The ceiling on how many slots a lattice may declare, and the rule for how many chunks a slot count needs, are written out separately in several places. Lattice creation has its own file-local constant, folding repeats the same number as a bare literal, and chunk counts are rounded up in two different spellings. I want one shared definition of each, so creation, folding and the chunk walks can't drift apart. Behaviour should not change.

Right now lattice_init refuses a lattice when num_instances times slots_per_instance, taken in 64 bits, exceeds a kMaxSlots defined in this file's anonymous namespace. It then sets num_chunks as (total + SLOTS_PER_CHUNK - 1) / SLOTS_PER_CHUNK. lattice_fold guards its doubled count against the literal 2146435072 and rounds its new chunk count the same way. chunks_present and for_each_slot instead use (n - 1) / SLOTS_PER_CHUNK + 1. The two roundings agree for every positive n, and every caller only reaches them with n above zero (init rejects non-positive inputs first). So this is a consolidation and not a fix. The risk is that someone later edits one copy of the limit and init and fold stop agreeing on what a lattice can address.

I'll move the limit into the shared lv header as an inline constexpr, with its comment about the chunk-count sum, and add chunks_for(n) using the (n - 1) form. That form has no addition that could approach the 32-bit edge, and chunks_present already uses it. This file then drops its local constant and calls lv::kMaxSlots and lv::chunks_for(total). fold, chunks_present and for_each_slot switch over too. Tests should pin three things. First, init returns null exactly when the product is one past the limit. Second, num_chunks at a multiple of SLOTS_PER_CHUNK and one slot beyond it. Third, fold refuses a doubling past the same limit.